The helpers for reading a ZIP archive's members currently live inside one test file, so other tests can't reuse them. Tests that want to check an archive the command line produces, or run the command line without spawning a child process, have no shared way to do it. The shared test support should offer three things: reading every member of an archive, getting the bytes of content.xml directly, and running the command line in-process while capturing its exit status, standard output and standard error. New tests can then check converted documents without copying helpers.

Today the struct describing an archive member and the function listing the members are private to one test file's anonymous namespace. The member struct holds a name, its bytes, and whether it is stored uncompressed. The listing function opens the archive with libzip, reads each entry by index, and reports a test failure if the file won't open as an archive. I'm moving both into the shared testing support, next to list_folder. The struct and declarations go in the header, and the implementation goes in the support source, which now includes zip.h. The old test file then just pulls in testing::Member and testing::members_of. While moving the function I'm making the index casts to zip_uint64_t explicit, because libzip's stat and fopen calls take an unsigned index.

Many tests only care about the document body, so content_of scans the members for content.xml and returns an empty string when there is none. That keeps such tests to a single line. The catch is that an archive lacking content.xml and a missing archive both give an empty string. In the second case members_of has already raised a failure, so the test still fails.

For the command line I'd rather call run_cli in-process than fork. It takes argc, argv and two FILE pointers, which probably need a look in cli/cli.h to confirm. I prepend a program name, build a const char* vector over the strings, and hand in tmpfile streams for output and error. Afterwards I rewind and drain each stream into a string and close it, so nothing leaks. The args vector is taken by value, so the c_str pointers stay valid for the whole call. Tests should check that status, out and err each come back separately, and that the moved helper still passes the existing archive tests unchanged.